The platform dialog request is written in Windows terms. The filter is a zero-separated string, the flags and message styles are raw Windows bit values, and there is a path capacity, so zenity, kdialog and the built-in X11 dialog each have to decode Windows conventions. The request should say what the user is asked in the toolkit's own terms: filters as labels with patterns, plain yes/no choices for the overwrite prompt and for requiring a folder or file to exist, and an error or information icon. The Linux dialog tests should build their requests the way the program menu does now, using the shared preset requests.

This Linux test file builds its own savePreset() request. It fills in the Windows-style filter string "Preset Files (*.zyp)\0*.zyp\0All Files (*.*)\0*.*\0\0" and sets flags to kFileDialogOverwritePrompt | kFileDialogPathMustExist. It then gets a load request by copying that one and swapping the title and flags for kFileDialogFileMustExist | kFileDialogHideReadOnly. Its message requests set style = kMessageErrorIcon. Once the request carries filters, confirmOverwrite, folderMustExist, fileMustExist and an icon enum in place of raw bits, none of this compiles. The Windows code can turn these fields back into OFN_ and MB_ values itself, and the request stops depending on any platform's encoding.

The test should not rebuild the presets with the new fields itself. I'd rather use dialog_requests::savePreset and loadPreset from a shared test header. Then the Linux tests and the file-command tests show dialogs built from the same requests that the menu makes, and they can't drift apart. The load request becomes its own value and is no longer a patched copy of the save one. The message boxes set icon = MessageRequest::kError.

The Linux expectations stay the same. The built-in dialog still refuses a missing file in place when loading, Escape still cancels, and zenity still gets "--error", "--title=Error", "--no-markup" and the text. The "All Files" entry now has the pattern "*", meaning every file. The Linux dialogs probably already map that, but it still needs a check there, and the Win32 side writes it out as "*.*". HideReadOnly is no longer asked for; the Win32 code always sets it for open dialogs. The file-command test now checks filters as "label: patterns" lines and drops the raw flag numbers. The shared header and the X11 implementation also need updating to the new fields.